When a `--focus-path` value names nothing that was analysed, `check` warns only at info level, so a CI job run in `quiet` mode gets a narrower gate without a word. The gate should also read the values exactly as the validation step did, not re-derive them from the input. `report` should read them the same way and warn too. A value spelled through a symbolic link inside the target, such as "alias" pointing to "pkg", should select the files where the link leads.

Right now `run_check` passes the raw `--focus-path` values, the snapshot, the tree, the current directory and the command path to `check::check_focus_paths`. It logs each warning through `api::log_info`, so `quiet` hides it. The gate then gets `focus_path`, plus `input` when there is a tree, and probably builds its own filter from those. That means the values are interpreted twice, and the two readings can drift. I'll read the values once, with `check::read_focus_paths` against the snapshot, the tree and `current_directory()`. I'll hand the result to `check_focus_paths` for the refusal and warning decisions, then move `paths.filter` into `gate.path_filter` in place of `gate.input`. Warnings go through `api::log_error` so every output mode shows them.

The same reading has to serve `report`. There the fix prompt currently calls `make_focus_filter` against `snapshot.target`, the scorecard passes the raw values on, and neither warns. Once both commands share the reader, following links inside the target lands in one place. Tests should pin three things. A mistyped value beside a valid one still warns under `quiet`. An "alias" link to "pkg" selects pkg's files in the gate. When every value names nothing, the result is still a usage refusal rather than an empty pass.